The ballistics window can compute a table and export it as PDF, CSV or text, but it cannot produce a range card: a short sheet of chosen distances with the corrections, that a shooter cuts out and keeps at the rifle. Today I have to export the whole table and copy the lines I need by hand. I want a "Carte de tir..." command (Ctrl+K) in the pop-up menu and a matching button. It should ask for distances in whole metres, refuse bad input with a clear message, and write a PDF named after the weapon, holding several copies of the card.

Right now the form builds its actions in BuildActions, puts compute, the three exports and the trajectory curve into PopupMenuBalistique, and uses a fixed focus chain that runs from SpeedBCalculBalistique straight to GridBalistique. CalculerBalistiqueExecute does all of its input checking itself. It refuses when no weapon, optic or ammunition is chosen. It reads the entry through LireSaisieBalistique and, on a refusal, shows the message and moves focus to the field at fault. A range card needs that same checked input, so I am moving the checks into one helper, EntreesVerifiees, that returns an optional set of inputs. Compute and the card then refuse in exactly the same way, and the validation is not copied into a second place.

For the command itself, I am adding ActionCarteDeTir with the label "Carte de tir... (Ctrl+K)" and the shortcut Ctrl+K, so it follows the other actions that name their shortcut in the label. I am also adding a ButtonCarteDeTir under the compute button. The button only triggers the action, so there is a single code path. Its auto-default is off, so Enter still starts the calculation and does not open the card. The action goes into the pop-up menu after the trajectory entry. The button goes into the focus chain between SpeedBCalculBalistique and GridBalistique. The distance list is remembered in the form and starts as "100 200 300 400 500 600". That way the prompt offers the user's last answer next time instead of an empty field.

The awkward part is the input. Distances are typed as free text, so a decimal such as "150,5" has to be refused with its own message, and nothing should be written. The message names the bad token and gives the bounds: a whole number of metres between 1 and 5 000, with a non-breaking space in the number as French formatting expects. Order cannot be trusted either: "600 100 300" should come out as rows in ascending order. The save prompt needs its own title, "Enregistrer la carte de tir au format PDF", and should suggest a file name built from the weapon's name.

The test for the window uses the scripted prompts. First it answers "100 150,5" and checks that exactly that information text appears. Then it clears the prompts, answers "600 100 300" and a path under the reports directory, and triggers the action again. It checks that no error came up, and that the second prompt has the expected title and the suggested name "Carte de tir Tikka - T3x TAC A1". It checks that the file starts with %PDF. Then it extracts the text with pdftotext through the PdfProbe helper from the reports tests, which probably skips or fails cleanly when the tool is missing. That text has to contain the title, "Vent de gauche", and "Corrections en clics de 0.1 MRAD". The weapon-and-calibre header has to appear four times, one per copy, and 100 has to come before 300.

The existing tests also need updating. The pop-up menu test now expects the new last entry and checks Ctrl+K on the action. The focus-order list gets ButtonCarteDeTir between SpeedBCalculBalistique and GridBalistique, in line with SetFocusChain.